When a user opens the popup of one of this module's event comments, it shows no time for the event. Anyone reading a peak comment then has to work out the time from the tick by hand. The popup should carry a bold line at its top, which is also the popup window's text, reading "t = " followed by the event's time in seconds. Comments that do not belong to this module should show no time text.

Today an event comment holds the word values, position, record, colour, type id and text. The popup has no way to learn the event's time. The host's IScrivoComment and IScrivoCommentEx interfaces have no slot for it, and I don't want to change what the host sees. So I give the module's own comment a private interface, IEventCommentTime, that the host is never handed. I also add a free function, CommentTimeText, which queries for it and returns an empty string for any other comment, including a null one. The popup can then build "t = " plus that text. EventCommentInit gets a timeText field that the creator fills in. Probably EventTimeText(tick, period) formats it, and it should give empty text when the tick period is zero or negative, since no real time is known then. The popup code that writes the line still needs wiring, and the line is capped at 31 characters, so overlong text gets cut.

In this test file I pin down the whole path. I create a ShowComment2 message for event 0 of the analysed document and show the popup for the comment it carries. I find the window of class "CommentPopup" and compare its text against "t = ", the event's tick times 0.001, and " s". The data runs at 1 kHz, and I format the expected value with a wostringstream's default formatting, which renders 1500 ticks as "1.5", as EventTimeText does. That needs the sstream header.